The MainWindow constructor has comments numbered "1.", "2.-3.", "4.", "5.-6." and "7.". They point at a step list that the reader doesn't have, so they explain nothing. The comments should read on their own. In particular, they should say why the platform plug-ins are registered where they are, so a later edit doesn't quietly move that step and break App's early calls.

The MainWindow constructor sets the title and geometry. It then builds the toolkit::ViewController, falling back to defaultAppLibraryPath when the path is empty. It installs the controller as the central widget while keeping the original frame, turns off WA_DeleteOnClose, and sets a minimum size of 900 by 620. If the frame is narrower than 1180 or shorter than 760, it resizes to 1180 by 760 and possibly recentres. Then it calls registerPlatformServices on the controller's plugins, before the application menu is set up. Each numbered comment carries a number that only makes sense next to some outside checklist. The sibling code in AppDelegate and the notification onboarding is getting the same cleanup, where the numbers become reasons.

I will strip the numbers and keep the wording that already explains something. The one comment that needs real content is the plug-in step. Registration has to happen before App starts, and main does that last, so App's first calls find the plug-ins. That order is the real constraint, and the comment should name it. This is a comment-only change, so behaviour stays the same and there is no new test to write. Existing checks on the kept frame, the resize threshold and close-only-hides still apply.